The integer store path forces every value through 32-bit arithmetic. This happens in the half-to-even rounding division and in the bias removal and clamping, even when the filter rows work in a 16-bit type. That widening keeps 16-bit rows from staying in 16-bit vector lanes, which halves the useful lane count in the store loop. The store should round, unbias and clamp in the row's own work type, with results unchanged.

Today divideHalfEven<Shift> takes and returns int32_t. Inside IntegerStore's per-element lambda, res[i] is widened to int32_t, divided with round-half-to-even, has Bias subtracted, and is clamped against Lo and Hi as ints before the cast to T. For a W of int16_t, each of those steps promotes, so the compiler has to unpack to 32-bit lanes and pack back. I want divideHalfEven to take a second template parameter W and deduce it from res[i]. Every intermediate gets cast back to W: the parity bit, the (1 << (Shift-1)) - 1 constant, the sum, and the shifted result. The store then computes v as a W and compares against W(Lo) and W(Hi).

This depends on the rows' range leaving room for the couple of units the rounding adds, so that s plus at most 1 plus 2^(Shift-1)-1 cannot overflow W. I'm relying on that headroom rather than widening. The Shift == 0 branch stays a pass-through. A test should compare the new store against a 32-bit reference for 16-bit rows. It should include values near the W limits, exact halves on both parities, negative inputs, and clamping at Lo and Hi.